Every picture the game uses is listed twice by hand: once as a field of the picture table and once as a load call in LoadAllPictures, with the tutorial series handled by its own special loop. The two lists are already grouped differently, and adding or renaming a picture means editing both and keeping them in step, which is easy to get wrong. I want one authoritative list of pictures that both the table and the loader follow. The load order must not change, so that several missing files are still reported in the same sequence. Tutorial slots beyond those loaded must still come out empty.

Right now LoadAllPictures is a long run of Load calls, one per PictureTable field, each pairing a field with a file stem under ./graphics/. The tutorial array is the one exception. A loop walks kTutorialPictureSlots entries (20), loads "tutorial" plus the index for the first kTutorialPicturesLoaded (8), and resets the rest. The struct declares the same fields in a different grouping and takes its array size from the same constants. Nothing ties the field declarations, the stems and the load order together except care, so a picture added to the struct but not to the loader just stays null.

I want a single list, probably best kept in its own definition file, with one entry per picture and one per series. The header and the loader each expand it with their own macro definitions. A plain picture entry carries the field, the stem, and fit, width and height. The loader ignores the last three; I expect another consumer to need them, and that part still needs a look. A series entry carries the field, the stem, the loaded count and the slot count. In the struct it becomes a std::array of that size plus a static constexpr field##Loaded. In the loader it calls a small template that loads the first `loaded` slots from "<stem>0.png" upward and resets the others. This generalises the old tutorial loop without naming tutorial anywhere in the loader. I considered a runtime table of field pointers and stems instead, but that would still leave the struct declaration separate. The X-macro keeps the declaration and the loading on one source of truth at compile time.

Order is the delicate part. The comment on the loader promises a fixed sequence for error reports, and that sequence is the current call order: star, circle, triangle, the selected shapes, goals, previews, arrows, editor, play, message, caret, colours and their previews, the tutorial series, locked, the help pictures, and finally chooseLevel from the stem "chooselevel_beta". The list has to follow exactly that order, including the selected shapes (star before circle) and the help pictures (green before orange), which differ from the struct's grouping. The struct will then follow load order. That should be harmless, since FreeAllPictures just reassigns a default-constructed PictureTable, but any code that depends on field layout needs checking.

kTutorialPictureSlots and kTutorialPicturesLoaded are probably used elsewhere, so I keep them. I derive them from the table, the slot count from std::tuple_size of the tutorial array and the loaded count from tutorialLoaded, and move them below the struct. The list must carry 20 and 8 so the values stay the same. In the template the index comparison casts the size_t index to int against the int count. If `loaded` ever exceeded `slots`, the extra entries would simply be ignored.

A test should confirm that both constants still read 20 and 8. It should check that after loading, the tutorial slots from index 8 up are empty, and that with several files missing the errors arrive in the old sequence. A static check that every stem in the list matches the filename previously loaded for its field would catch transcription slips.